When every zstd frame in a body declares its content size and the total is at most the one-shot cap, the body is decoded one-shot into a buffer of that full declared size. That buffer is made before any output exists. A few kilobytes of tiny blocks can therefore claim a very large allocation up front, even though nothing is written into it until decoding. Claims well beyond what the input plausibly expands to should stop getting their whole buffer in advance. Such bodies should decode through the path whose buffer grows as output appears. Ordinary bodies, including large ones that compress modestly, should keep one-shot decoding.

Today plan_one_shot walks every frame with survey_frame and sums what they declare. It returns none if a frame declares nothing, if its window is one the stream decoder refuses, or if the total passes `limit`. Otherwise the total becomes the one-shot buffer size. The per-block check keeps a frame from declaring more than its blocks could produce. But a block of only a few bytes can still claim a whole block's output, so the declared total can be an enormous multiple of the compressed size. I'll add one more reason to return none. The total must both exceed kMaxOneShotContent and be more than a fixed multiple of the input, which I'll call kTrustedRatio and set to 1024. Gating on both keeps small bodies and incompressible large bodies one-shot. Cases that are sure to fail still fail early in the survey, before the ratio is consulted.

The header comment on decompress_body needs to state the new rule. The tests in the other files also change. A repeated-byte frame past 8 MiB now streams with no thread context. The concatenation test uses noise so that it stays one-shot. The block-bound test expects the 5-byte case to get no whole buffer, while the 1, 2, 4 and 300-byte cases keep theirs.